The plot benchmark measures what `--plot` costs the wrong way. Its headline ratio (goal 3) compares the `linearize` command with and without `--plot` inside one process. That is not what a user waits for when they run the program from a shell on the bundled example, writing every output the way the README shows. The long-list goal (2.5) divides by the example's own picture, so the result depends on how that picture happens to be drawn. The raw-Cairo floor has also fallen behind what the plot now draws. The ratios should measure what users actually run.

At present `main` prints one ratio with a goal of 3: `BM_linearizeWithPlot` over `BM_linearizeWithoutPlot`, both run in-process. A user never meets that number. When the program starts from a shell, fonts load, the picture's surface is allocated and the PNG is compressed. All of that happens alongside reading, correcting and writing the other outputs. In an in-process loop the fixed costs look different, and they are set against a bare run that writes no files. So the goal of 3 should apply to the program spawned as the README runs it, with every output: `--measurements-out`, `--acv`, `--cube`, `--xml-dir` and `--notes`, with `--plot` and without.

I'll start the real executable with `posix_spawn` on `INKCURVE_PROGRAM`, sending stdout and stderr to `/dev/null` through file actions. I'll `waitpid` on each iteration and skip with an error if the spawn fails, the wait returns another pid, or the child does not exit with status 0. I prefer this to calling `system` because it needs no shell and gives an exact exit status. One helper builds the arguments from two flags, `everyOutput` and `plot`, so I also get a second, `--out`-only pair. That pair is for the record only. Its run is shorter, so the plot's fixed costs (the fonts, the 6 MB picture, its compression) weigh more, and the summary says so rather than setting a goal. The in-process pair stays, now without a goal, with a note that no process is started. Every run writes into `folder().path` and replaces the files of the run before, so repetitions don't pile up files.

The long-list goal compares 720,720 readings against the example's 21 steps. The example's two graphs are probably drawn on two threads now (the figure class is gaining a `drawOnThreads`). A single graph crammed with marks is therefore not a fair comparison. The claim I actually want is that a list costs what its pixels show, not what it holds. So I'll set 720,720 against the same fall in 7,208 readings, a hundred times fewer and still past the thinning threshold. I'll pull the fall into `fallOf(count)`, with the three outliers placed at `count * quarter / 4` instead of fixed indices so they scale with the count. The ratio against the example stays in the summary for the record.

The direct-Cairo floor in `rawPicture` has to draw what the plot draws now, or the 1.5 ratio flatters the chart library. It needs the corrected L* line, and a bar from the target to each step in the step colour. The target is interpolated linearly at each step's x, and the index is clamped to `targetL.size() - 2` so the last step doesn't read past the end. The ink colours should come from `cli::plotColors` instead of the raw channel colours. Input lines go to 2 pixels wide. The levels should be drawn as written, truncated and clamped to 0…65535, since that is what the plot shows. I'll have to check that `plotColors` is exposed the way I call it.

The header comment needs rewriting around the new ordering, and I'll register the spawned benchmarks first. The includes grow by `fcntl.h`, `spawn.h`, `sys/wait.h` and `<algorithm>`. `environ` is used without a declaration, so I should check it is visible on every target.

There are edge cases. If the program isn't built or the example paths fail, the spawned benchmarks report an error and their summary lines drop out, because each line needs both times. The `--out`-alone line divides by the without-plot time, and it is only printed when both times exist. No unit test fits a benchmark. The check that matters is that the spawned runs exit 0 and produce their files.